Several places that edit record rows set each field and then post, and they handle failures differently. When the main record or its child rows get rekeyed or created, a field that fails to set is silently ignored and the row is still posted, so a partly written record can end up saved. I want every place that writes a set of field values to a row to behave the same way. Any failure should be reported, and no half-edited row should be left behind.

This file has a private writeValues helper in an anonymous namespace. It sets each field in turn, cancels the edit and returns the error if any set fails, and if the post fails it cancels whenever the cursor is still in edit mode. ChildRows::append, update and renumber rely on it. Elsewhere, the record-keeping code (rekeyChildren) and the new-record dialog call setValue with the result cast to void, then post. A failed set goes unnoticed there, and an edit is left open if the post fails. The fix is to move that logic into the store layer as store::setValuesAndPost, with the FieldValues alias living there too. The forms header can then re-export it with a using-declaration, and callers that name forms::FieldValues still compile.

I'm moving it rather than copying writeValues, because the main-record creation and the rekeying in another file need exactly this behaviour. A second copy would drift. The semantics must stay identical: cancel on a set failure, and cancel after a failed post only if the cursor is still editing. The callers here start edit() or append() themselves before the call, and that stays as it is. Tests should pin down three things: a bad field name leaves the cursor out of edit mode with the error returned, a failed post cancels, and renumber still writes numeric or text numbers according to the field type.